The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, and several statements run past the column limit the other code keeps to. The update-turn-data dialogue is one example: its progress dialog construction and the instruction text that joins the downloaded file name are laid out differently from the code around them. We want these files reformatted to the project's house style, with attached braces and wrapped long lines. Behaviour and every user-visible string must stay exactly as they are, so that later reviews show only real changes.

In this file, `instructions` builds a long message from literal pieces plus the folder and the empire number. `runUpdateDataDialogue` warns when no empire is selected, asks for confirmation, and then builds a `QProgressDialog` whose label says which `.mdb` file is being imported. Both functions open their bodies with a brace on its own line. The progress dialog constructor and one concatenation line are over the width that the rest of the code respects. None of this is a bug. It is a consistency problem, and it shows up in the other files I am touching too: the orders-file writer, the save-orders dialogue, the order listing window, and a test's `main`.

I am making this a purely mechanical reformat that matches what a formatter configured for attached braces and a column limit near 100 would produce. I am not hand-picking line breaks. That way the tool can reapply the style and keep it. Rewriting the string building, for example into a single `arg()` template, would be tempting, but it would risk changing the text. So the string pieces, their order, and the `\r\n\r\n` separators stay unchanged. Only where the lines break moves.

The main risk is accidentally touching a string literal. For example, the triple space after "downloaded is" and the spacing after ".mdb" have to survive, and adjacent literal fragments must still concatenate in the same order. Rebuilding is the real check. Existing tests that compare dialog text should pass without edits. I do not think a new test is needed beyond confirming the message strings are byte-identical.